Several behaviours of the wide home need tests. The dashboard's processing-agreement card should appear when a refresh reports the business as pending verification, and disappear once a later refresh reports it active, as the narrow layout already does. The product icon, a green tile with a white mark, should stand beside the name in both the top bar and the shell. Pages pushed over a wide home must keep the wide layout. A purchase invoice still to check, opened from "Documents to check", should open in its review, not the bare viewer.

These four behaviours all belong to the home screen once it is wide enough for the shell, and each one can break without any test noticing. I am adding cases next to the existing notice tests. They reuse the same helpers: signIn, a faulted overview, showHome at a given width, and the page stack. I need to check whether the accessors the cases depend on already exist or have to be added. Those are the dashboard's child lookups, shell() with current() and keyFor(), the archive's model() and list(), Chat's review() with documentId(), and a way to read the wide-shell claim. The cases also need the documents, chat, viewer and review headers, the printed-documents helper that supplies pdfWith, and QListView.

For the agreement card, the narrow layout already follows the activation status. The dashboard probably reads its notices only once, so I drive it through status changes. The first read comes back active, and I wait for the welcome to be sure it has landed, then check that there is no DpaConsentCard. Next I fault /organizations so it returns the organization as PENDING_VERIFICATION and click the dashboard's refresh. I expect home->status() to follow, one card to appear, and that card to finish loading. A fault that does not repeat should let the second refresh read ACTIVE again, and the card should then go. Testing both directions catches a card that is added but never removed.

For the icon, checking that a label exists proves little, so I inspect pixels. The check runs at 800 and at 1320 wide so that it covers both the top bar and the shell. Among the "productIcon" labels I take a visible one, because both layouts may keep one around. The pixmap has to be at least 24 wide. More than a third of all the pixmap's pixels must be opaque and in a dark-green range, and more than a twentieth must be opaque and near white. These ranges are loose enough to survive anti-aliasing, but a grey placeholder or a missing mark would still fail.

The wide-layout case covers the shell's claim on the wide layout. It should last as long as the shell exists, not only while the shell is visible. I open the account page from the account menu, so the home is hidden underneath it. After processing events the claim must still be 1, and it must still be 1 after going back. Resizing the window to 800 removes the shell, and the claim should then drop to 0. That last step keeps a fix that simply never releases the claim from passing.

The documents case uploads a real invoice PDF through the API and keeps its id. It then clicks "documentsToCheck" on the shell and expects the shell's current section to be "documents". Inside that section's stack it waits for the archive row whose path matches the document and whose status is TO_REVIEW. The row may arrive after the first load, so the lookup sits inside QTRY_VERIFY. I open the row with Return from the focused list rather than a mouse click, because that avoids computing row geometry. The expected result is a visible Chat on top with a review of that document, and no DocumentViewer anywhere in the shell.

Going back from the review should empty the section's stack and show the archive again, since the archive reads its list again on return. If Return from the archive currently opens the viewer for every status, the routing has to branch on TO_REVIEW. The other test files in the same batch, for team, period and address, change alongside this one, but they are separate work.